Converting a large export is slow because the work is not spread across cores. Users want to choose how many threads a conversion uses, set through the request's `threads` value. A run on several threads must write exactly what a single-threaded run writes. That means the same files, the same messages in each file, boundaries that count up in export order, and missing attachments reported in the same order. The export is read again message by message while converting. If the export changes during the run, the run must stop with a clear error and leave no files behind, rather than produce mail that does not match what was read.

The conversion tests already have a way to act on a run from inside it. `StoppingStatus` is a `RecordingStatus` that holds a `std::stop_source` and a target text. When `SetStatusText` first sees that text, it requests a stop. That hook is tied to stopping, but the new test needs something else at a chosen moment: it has to append to the export file while the run is in progress. So I want to generalize the helper rather than add a second, near-identical one.

I will turn it into `ActingStatus`, which takes the text and a `std::function<void()>`. It runs the action the first time the text appears, and I make that happen through `std::exchange(action_, nullptr)`. Running the action only once matters because status texts such as "converting ..." may be set more than once, and appending twice, or requesting a stop twice, would blur what the test measures. The stop test keeps its behaviour by passing a lambda that calls `stop.request_stop()` at "exporting (3 of 4)". Its explanatory comment moves from the class to that test. This needs `<functional>` and `<utility>`.

The reason for the change-detection test is that the reader now works in two passes. It first records where each message lies, then reads each one again as it is converted. A file that grows in between would otherwise be read as if it were the same one. The test writes two messages, one in Inbox and one in Sent. At "converting ..." it appends "more\r\n" to the export. It then expects the run to fail. The view text must end with "processing Inbox" followed by "Error: <input> changed while it was being converted." No file may be written into the folder. Pipes cannot be read twice, so they are handled elsewhere by keeping the text in memory. That case belongs to the POSIX tests, not here.

The thread test is the main guard. I build 60 messages spread over Inbox, Sent and Archiv in turn, so each folder gets 20. Each body grows by 97 'x' characters per message, so the messages differ in size and threads are likely to finish out of order. Every fourth message attaches a real file under Attach. Every seventh refers to a missing gif numbered by its index, which gives nine missing files, starting with gone0.gif.

I run the same request with 1, 2 and 5 threads, each into its own output folder. For every mbox file I check that there are 20 boundary counters and that each counter follows the one before it, wrapping after 9, as `counters[i-1] % 9 + 1`. Boundaries also contain a time and a random part, so I strip those with a regex before comparing. The comparison covers the whole set of files against the single-thread run, plus the missing-file paths in order. The counter is process-wide, so I compare counters only within a file and never absolute values across runs. That needs `<map>`, `<regex>` and `<vector>`.

Outside this file, the converter has to return each message's text, subject and findings instead of writing into shared state. The reader tests already read spans back through `ReadMessage`. The findings the run reports must be merged in export order, not in the order threads finish. I still need to check that the single-threaded path goes through the same merge, so that the threads=1 baseline really is the reference.